When a long IR read is stopped partway, the partly built program is freed while the caller is still waiting for the stop to land. Freeing a large partial result can take longer than a stop is allowed to take. Stops should land promptly, with that memory reclaimed later.

Today the JSON list reader returns the error straight from `next_element` or `C::read` as soon as either fails. The local `out` container is then destroyed during the unwind, so every element read so far is torn down before the stop reaches the caller. For a program read halfway from a long IR file, that teardown is the slow part. I want to move the release, not speed it up. The interrupt header seems the right home for a per-thread holding area for discarded work: the reader hands over its partial result as a `shared_ptr<void>`, so the type is erased. The holding area is a leaked `thread_local` vector pointer, which means thread exit and process exit never run the destructors. A process that ends right after a stop then pays nothing.

The reader's failure path stashes `out` only when `platform::interrupted()` is true and `out` is non-empty. Ordinary parse errors keep freeing in place. Freeing belongs in `enter_entry`, and only when `entries` goes from zero, so nested entries never drop memory in the middle of work. `free_discarded` must be noexcept and swap the vector out. A test should check that an interrupted list read keeps its elements alive until the next outermost entry frees them, and that a non-interrupted error keeps nothing. Other large readers probably need the same handling, which still needs a look.